When a pack is opened at start-up, for example from the command line, the "contents were cut off" warning comes up before the main window is on screen. The user sees a dialog with no window behind it. The warning should appear only once the main window is visible.

At the end of OpenPack, after restoring the override cursor, I call WarnIfCutOff(contents) unconditionally. That works when the user opens a pack from a running window. At start-up, though, OpenPack probably runs before the main window has been shown, so any dialog WarnIfCutOff raises pops up ahead of its parent. The simplest fix is to check isVisible(). If the window is already visible I keep the direct call, so interactive behaviour does not change. Otherwise I defer the call with QTimer::singleShot(0, this, ...), which runs once the event loop is going and the window is probably shown by then.

I capture contents by value, because the lambda outlives the call. Passing `this` as the context object drops the callback if the window is destroyed first. I only schedule the timer when contents.CutOff is set, to avoid a pointless queued call. This also assumes WarnIfCutOff does nothing when CutOff is false, which still needs a look.

The change needs a #include for QTimer. A test should check that opening a cut-off pack before show() produces no dialog until the event loop runs, and that a visible window still warns at once.